The word "spec" is used for the raw text of a command-line option value across the simulator's option parsing. That covers the SimOptions declarations, their definitions, the main loop and the refusal tests. In the test helper's table builder the same word means a list of index:type entries. The name is vague and overloaded, which makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

At present, applyFault, applyModuleFault, applyDelay and splitPair all take a `const QString& spec`, which is the text the user passed to a fault, module-fault or delay option. The main loop iterates `spec` over parser.values, and tst_SimOptions::refusals reads a "spec" column. In these places the string is simply an option's value, so I rename it to `value` throughout: header, definitions, error messages, main and test. In the test helper's `table` template the same word means space-separated index:type pairs, so `entries` describes it better there than `value` would.

This is a rename only. The error texts still format the same argument, and the header comments that describe the accepted forms stay as they are. In the test I have to change both addColumn and QFETCH. QFETCH looks the column up by name, so if only one of them changes, the test fails at run time. The existing refusal rows should still pass without change. Other callers of these functions probably need no change, because parameter names are not part of the signature.